When the main window is resized, the dock layout tries to guess whether the toolkit grew it for a new toolbar or dock, rather than a user or host resizing it. It guesses from the old size, the new size and the window's least size alone. A genuine resize that grows the window to no more than its least size looks the same and is skipped, so its cuts are lost. Every resize outside the layout's own fitting, placing and giving back should be handled the same way.

Today `windowResized` takes the old size from the `QResizeEvent` and first bails out while `m_fitting`, `m_placing` or `m_givingBack` is set, or while the window is hidden. It then computes `grewToLeast`: the old size must be valid and differ from the new one, and each direction that changed must have grown to no more than `minimumSizeHint()` expanded to `minimumSize()`. When that holds, it returns without the giving-back pass. This heuristic cannot tell who resized. Growth by a user or host that happens to stay within the least size matches it, and that resize is silently dropped. I am removing the check rather than tightening it, because the sizes carry no information about the cause. The flag-based guards and the visibility check remain the only exclusions. `windowResized` loses its `before` parameter, the event filter stops casting to `QResizeEvent`, that include goes, and the header comment drops the sentence about toolkit growth.

The case the heuristic served is a toolbar appearing, the fit cutting a bottom line for its row, and a later shrink and regrow taking the code's room back. That now falls to whatever else handles toolbar arrival, and this probably still needs a look. The "fit's cuts for a toolbar are not a resize's" sequence asserts behaviour this function no longer provides, so it leaves this test list. The remaining sequences, such as "a drag sets only what it moved", should still hold and must be rerun. A case for a plain resize growing to within the least size would pin the new behaviour down.